Python callers can pass a file name that contains a NUL character to any of the file-taking keywords: case, fluid_file and kelo on the main calls, table and ccl on sweep, and data and picture on cool. The operating system reads a name only up to its first NUL, so the call quietly reads or overwrites a different file from the one the caller meant. Such names should be refused up front with a clear input error that names the keyword and shows the given name, with the NUL made visible.

Right now every file-name keyword goes through optionalTextArgument, which converts the Python string and hands back a std::string. A Python str can hold U+0000, and std::string keeps it, so the full name reaches the code that opens the file. Later, though, the name goes to the system as a C string. That cuts it at the first NUL. A call with a name like "out.csv", then a NUL, then ".bak" works on "out.csv". For table, ccl, data and picture, which are outputs, that means writing to a file the caller never named.

I want one check that every path keyword goes through, not a check copied at each call site. A small wrapper over optionalTextArgument does this. It returns the same optional, and it throws InputError when find('\0') finds a NUL. The case file already has requireFileName, and I could put the check there, but requireFileName is only called for case. fluid_file, kelo and the sweep and cool outputs never pass through it. So I put the check at the point of conversion, where all of them come in. Text that is not a file name stays on optionalTextArgument and textArgument: properties, heat_capacity, name and picture_background. A NUL in those does not choose a file.

The message should say which keyword failed and show the name. Printing the raw name would put a NUL into the exception text, and that text would then get cut too. So I build a copy with each NUL written as the two characters backslash and zero. The message is in Slovak, like the other InputErrors nearby, and uses the same „…“ quotes.

Edge cases: a name given as None still comes back as nullopt and is not checked, so the defaults are unchanged. An empty string has no NUL and passes through as before. A name with a NUL at the start, or several NULs, is refused the same way, and each NUL shows as \0. For case, the NUL check runs before requireFileName, so a NUL is reported as its own fault. I still need to check whether any other entry point takes file names through optionalTextArgument, for example other Python calls or the case-file reader's own paths, and move those over too.

Tests should call sweep with table set to a name containing a NUL and expect the input error. The error text should contain "table" and the name with a literal \0. Afterwards, the file named by the part before the NUL must not exist. Similar checks for case, fluid_file, kelo, ccl, data and picture would confirm each keyword goes through the check. A normal name on each keyword should still work, and a NUL in name or properties should still be accepted, to show the check covers only path keywords.